Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, some continuation lines and trailing comments are aligned by hand, some include lists are out of order, and in the pixel kernel tests the AVX2 checks are indented wrongly inside their braces. The wanted result is that every file matches what the formatter would produce, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In the pixel kernel test, the random-data test builds its weights in a single-line for loop that runs past the column limit. Just below it, an `if (HasAvx2())` puts the AVX2 expectation on the same line. In `OneFullWeightSelectsAPixelByStoredPosition`, both `if (HasAvx2()) { ... }` blocks have their bodies indented one level too deep and their closing braces indented too. None of this changes what the tests check. The AVX2 twin still runs only when `HasAvx2()` is true, and it still expects `pixel(4)` after the swap, while the portable `ConvolveTaps16x4` expects `pixel(1)`. That difference reflects the stored weight order (the random-data test passes `EvenFirst(w)` to the portable version and plain `w` to AVX2), so I leave it alone.

I choose to wrap the long loop body onto its own line and give the one-line AVX2 check braces so it matches the two blocks below it. I don't restructure the tests further, because the goal is purely layout.

The other files get the same treatment. I split long constructor calls and EXPECT lines, join short ones that fit, and realign trailing comments to the formatter's columns. I reflow brace-initialised arrays, and I move `<vector>` after `<thread>` so the includes are sorted. The test is simply that everything builds, every test passes unchanged, and running the formatter again leaves these files untouched.